Seamless tile designs do not compose seamlessly today. Patterns, filters and scattered text are generated as if the sheet ended at its edges, so the tiled result shows seams, and with the half-drop repeat the columns do not line up either. Each generator should honour the sheet's wrap, so that a seamless design really tiles.

The layer generators take the raster, the layer record, ppi, zoom and the random source. Text also takes the font engine. Filters take only the raster and a filter index, and the scaled filter a whole scale k besides. Nothing tells them that the sheet wraps, so a filter's neighbourhood and text copies near the edge are cut at the border. The fix threads a TileWrap value through every generator signature: pattern, filter, scaledFilter and text. Default() then routes to the wrapped filter when wrap.On(), and the wrap is passed down to GeneratePattern and ScatterText. I prefer an explicit parameter to having each generator read the design's paper settings. The generators see only a raster and a layer, and the compositor already knows the sheet size, so it can compute the wrap once. For a non-seamless design it passes an empty wrap.

Because the std::function signatures change, every place that assigns generators must change too. That includes this test helper, GeneratorLog::Generators. Its fake pattern, filter and text lambdas only need the extra const TileWrap& parameter, which they ignore. Their call counting, the recorded filter indices and filterFails stay as they are, so the dispatch tests keep checking the same behaviour. Separate tests should probably confirm that the wrap handed to the generators matches the sheet's size and half-drop offset.